When a long report is previewed, the preview window follows the pages as the layout produces them. It shows a provisional page count, lets the user move through the pages that are already complete, keeps printing disabled until the end, and offers a way to cancel. None of this is covered by the preview tests. A regression in the count text, the navigation buttons or the cancel path could go unnoticed. I want a test that walks a live preview through growing, finishing and being cancelled, and that checks what the user sees at each step.

The preview dialog's test suite covers the zoom box and page keys on a report whose pages are all known up front. It has nothing for the case where the dialog is handed a page source that is still growing. That case is the one most likely to break quietly, because it depends on several things updating together as the source grows: the spin box maximum, the count label, the next and last buttons, the print button and the cancel button.

I don't want to go through the full job and a database query for this, because then I can't control when rows arrive. Instead I build a tiny definition with one integer column and drive a ReportLayouter myself. I create a shared ReportPages from the layouter's source name and have it cut pages as they are placed, using the layouter's provisional frame. Then I feed rows in batches of 150, 300, 300 and, when the run goes to the end, 100. I wrap the pages in ReportLivePages for the dialog and call follow with a lambda that reports whether the run has ended, plus a cancel callback that only records it was called. After each batch I call refreshPages explicitly, so the test decides when the dialog looks again rather than waiting on a timer. That keeps it deterministic.

The assertions track what a user would see. After the first batch there is at least one page, the label reads "de N…" with the ellipsis, print is disabled, and the cancel button is visible. After more rows, the maximum grows and the label follows it. The shown page stays at 0, because a refresh must not move the user.

The trickiest edge is the end of the known pages. I click last and check that next is disabled there. After another batch and a refresh, next must become enabled again and step to the page that was not there before. If the buttons are only updated on navigation and not on refresh, this fails.

I make the test data-driven with two rows, "to the end" and "cancelled". In the finished branch I add the remaining rows and call finish on the pages with the layouter's result and row count. After that, the maximum must equal pageCount, the label must read "de N" with no ellipsis, print must be enabled, and the page shown must be unchanged. In the cancelled branch I click the cancel button and check the callback fired. I then mark the run ended and refresh. The label must read "de N (interrompido)", the page must stay where the user was, and print must stay disabled, since an interrupted report is incomplete. In both branches the cancel button must be hidden at the end, and the host must have collected no errors.

To build this I need the layouter, live-pages and pages headers in the test. I look up the widgets by object name: pageNumber, pageCount, nextPage, lastPage, print and cancelLayout. Those names probably need checking against the dialog so the lookups don't return null. The page footer has a similar rule, where a page painted before the count is known says "Página 2 de …". That is tested alongside the engine's output tests rather than here.